The lookup index from (parent, name) to inode number costs too much memory when the kernel knows many entries. Each slot holds a 4-byte number plus a tag byte, the table is kept at most two thirds full, and deleted slots take room until the next regrow. I want the index to cost about 4 bytes per entry, with each node record still 24 bytes. Lookups, moves, removals, forgetting and number reuse must behave exactly as before, because mounts with millions of entries are expected.

Today `linked` uses `probe`, which walks an open-addressed `index_` with linear probing. It steps over `kDeleted` tombstones and checks `tags_` before it reads a node. `link` grows the table when `indexUsed_` would pass two thirds of its size, and that count includes tombstones. So a slot costs 5 bytes and the table stays at least one third empty. I'd rather chain the entries. Each `Node` gets a `next` link, and `buckets_` holds only the head of each chain, so the index costs one 32-bit word per bucket plus the link. To fit `next` into the node and keep `sizeof(Node) == 24`, `generation` becomes 16 bits. It then wraps after 65536 reuses, which only matters to a kernel still holding a number that old. `nameLength` already fits in 16 bits, so I'll assert that `PackedNames::kLongest` fits there too. Every number must also fit a 32-bit link, so I want a ceiling just below `UINT32_MAX`. I still need to check that the code handing out numbers respects it.

`growIndex` can simply double `buckets_` and walk `nodes_`, chaining every node whose parent is not 0. Since removed and free slots have parent 0, they drop out on their own. `link` must grow the index before it sets the new node's parent; otherwise the rebuild chains that node and `link` chains it a second time. `link` now takes the parent, so every caller changes. `detach` also has to unlink a node from its chain and keep `indexed_` right.

The tests should check three things. Calling forget again on a number no longer held must leave `size()` unchanged. After heavy reuse, the numbers handed out must all be distinct and none may equal the freed one. Many absent names must return 0 both after growth and after mass forgetting, which shows that every chain still ends cleanly.